In the program options, clicking "Test" next to the directory program tries to start the shipped default ("Explorer.exe") as an ordinary program. That program does not exist on this system, so the user gets an error. Test should start the desktop's file manager on the home folder instead, the same way showing directories does.

Today TProgrammDlg::TestProgram runs every field the same way. It expands the field's variables and passes the result to ExecuteProgram with no parameters. For the directory field (ShowAEdt) that is wrong when the value is the shipped default. Showing directories already treats that default as meaning the desktop's file manager, through IsShippedDirectoryProgram and ShowFoldersOnDesktop. Test never takes that path, so it fails where real use would work. I'll add a helper next to ShowDirectory in the launch code and declare it in this header. When the program is the shipped one, it calls ShowFoldersOnDesktop on the home folder, since a file manager opens there when started on its own. Any other program still goes through ExecuteProgram. The dialog then calls the helper only for ShowAEdt.

The tests should cover the shipped program in both cases. When the FileManager1 service answers, the test expects one ShowFolders call with the home URL, no launcher opens and no error box. When the service does not answer, it expects an open of the home folder. A custom program like "nautilus" should still be started with no arguments.